The movie colour analysis is slower than it needs to be. The thread that reads ahead already decodes, cuts and reduces each following frame to its cell colours, but the main loop still compares every frame with the ones before it and describes its changed cells itself. Describing the changed cells is the expensive part, and it holds up the ranking and drawing of tiles. More of the per-frame work should happen ahead, in frame order, while the current frame is being ranked. The tiles chosen must be exactly the ones that analysing frame by frame chooses.

Today AnalyzeMovieColours starts the read-ahead with a lambda that only calls AnalysisPictureOf. Back on the main thread, for every frame, it calls DetectChangedCellsIn, which writes into the globals CellUnchanged and Functions::CellHSL. It then calls ChooseFrameTilesIn, which builds Engine::CellSignatures by resampling each changed cell with Parallel::ForBands, and after that ranks the cells and draws. The description can't move to the other thread as things stand, for two reasons. DetectChangedCellsIn works on globals, and the description sits inside the ranking function.

So I'll first make the state explicit. DetectChangedCellsIn will take the unchanged flags and the reference colours by reference. DetectChangedCells will pass the globals, so its behaviour doesn't change. I'll split ChooseFrameTilesIn into DescribeChangedCells, which is pure and returns signatures for the cells that aren't unchanged, and ChooseFrameTilesFrom, which copies the previous tiles for unchanged cells, moves the signatures into Engine::CellSignatures and ranks. ChooseFrameTilesIn stays as a thin wrapper that composes the two. That keeps the frame-by-frame path, which the test uses as its reference, on the same code.

The comparison is sequential: each frame's changed/unchanged state depends on the reference colours left by the frames before it. The read-ahead thread processes frames one after another in order, so it can own a private copy of the comparison state, unchangedAhead and coloursAhead, and carry it forward. It stores a snapshot of the flags and colours in the TAnalysisPicture it returns, and the main loop copies them into CellUnchanged and CellHSL when it consumes that frame. The seed matters. Frame 1 has to be compared on the main thread (i == 1 marks every cell changed) before the thread starts. Only then do I copy the globals into the ahead state and call StartReadingAhead. For the same reason the thread always calls DetectChangedCellsIn with 2, because it never sees the first frame.

Failures need care. If AnalysisPictureOf throws on the thread, the main loop falls back to making the picture itself, but the ahead state has now skipped a frame and can't be trusted. I'll set an atomic compareHere flag and rethrow. From then on the thread returns pictures with an empty Unchanged, and the main loop compares those on the globals, which stay correct because every earlier frame was applied in order. If only the description throws, Described stays false and the main loop describes the frame against CellUnchanged. The unchangedAhead, coloursAhead and compareHere variables are captured by reference. So the ScopeExit that stops reading ahead has to be declared after them, so that it runs first on destruction, while they still exist. The frame-1 picture now goes through the same path and is marked with its Unchanged, so it isn't compared twice.

DescribeChangedCells reads CellPositions, CellWidth, xpix and similar values from the worker thread. Those are set up before the loop, by BuildCellPositions and the geometry, and should stay fixed during a run. That's worth a look. It also nests Parallel::ForBands inside the read-ahead thread, which is probably fine but should be checked. The source is the frame bitmap the thread was handed, or the cut picture. The main loop's fallback uses VideoInput::FrameBitmap, as before.

The test should analyse a movie where every frame changes somewhere. It runs AnalyzeMovieColours once, then repeats with the same RandSeed using ReadAndDrawFrame, DetectChangedCells and ChooseFrameTiles frame by frame, and requires identical FrameTiles for every frame. It should assert that changes actually happened, so the ahead comparison is exercised. Cases should cover a centre cut and no cut, where the cut is the picture at its size, plus a second method (MethodCombo index 1, the case name says neighbour duplicates) that ranks differently.